When the sheet is saved as a PDF, the proposed file name comes from the panel name. Today only slashes and backslashes are replaced. Characters such as ":", "?", "*", "<", ">" and "|", and Windows device names, can still give a name that some systems reject. The proposed name should be one that every system accepts, and should match what the configuration save proposes.

Today documentName in the sheet window falls back to "sheet" when the panel name is blank. Otherwise it takes the panel name and swaps only '/' and '\' for '_'. A panel called "HALL 1/2: EAST?" therefore still carries ':' and '?', which Windows refuses. A name like "aux" or "COM1.OLD" hits a reserved device name. The configuration save in FileCommands had the same gap, since it used the raw panel plus ".zqc". So the cleaning belongs in one shared place, FileNames::fromPanelName. Both callers use it, and I stop extending the replace chain locally.

The blank-name fallback to "sheet" stays in documentName. The panel name itself is left as it is: only the proposed file name changes. The test should check that a blank panel still proposes "sheet.pdf" and that "HALL 1/2: EAST?" proposes "HALL 1_2_ EAST_.pdf". The file-command tests cover non-ASCII letters kept unchanged, device names with a leading '_' added, and "COM10" or a device name inside a longer name left alone.